The statistics window's chart export opens its save-file chooser on its own and not through the application's shared prompts. When the export runs while a window kept above the others is open, the chooser can end up underneath it where it cannot be reached. Chart export should use the same file chooser every other prompt uses, so it appears on top and behaves consistently.

Right now TFormStats::CmdExportClick calls QFileDialog::getSaveFileName directly, with the form as parent and a Qt-style filter listing PNG, JPEG, Bitmap and CSV. That skips the shared prompt layer. The shared file dialog now picks its owner by looking for a visible window that stays on top, falling back to the active window, and keeps the chooser above that owner. A direct QFileDialog call gets none of that, so the export chooser can probably open below a progress window. I'd rather route this through ui::Prompts().SaveFile with a TFileDialogOptions than copy the owner logic into this form. That also lets me drop the QFileDialog include.

The options use the prompt layer's filter syntax, with pipe-separated description and pattern pairs and semicolons between patterns, so the four formats keep their patterns. I set DefaultExt to "png" so that a name typed without a suffix still gets an extension, which SaveChart presumably needs in order to choose a format. A cancelled chooser returns an empty optional, and in that case nothing is saved, the same as the empty-path check before. The chosen path comes back as a std::string and has to be converted with QString::fromStdString. A test should check that the export calls SaveFile with these options and that a cancel writes nothing. An on-screen check should show the chooser above a stay-on-top window.